The test sources have drifted from the project's formatting style. Trailing comments are padded with three spaces instead of two. Some lines run past the column limit, and some loops and if-statements carry their bodies on the header line. Local structs such as the per-test Case tables are squeezed onto one line, and access specifiers sit at column zero. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The tests should be brought in line with the formatter's output. No assertion, value or test behaviour may change.

In this file the layout differs from what the formatter produces in three ways. The two trailing comments on the OrderLevel members, peak and frames, are separated by three spaces rather than two. The anonymous struct behind the breakdowns table in Song1HasAnArcAndIsMastered, and the Case struct in LevelsAndSoundInEveryOrder, are written on one line. Two for-loops put their single statement on the header line, and the combined line is too long. Those are the loop over orders 0 to 29 checking each rms against the climax, and the render loop that runs until SP_ACTORDER reaches 37 in Song1FadesOutUnderTheDriversFade.

I don't want to hand-edit toward some new style. The fix is simply to take whatever the formatter emits. For the structs that means one member per line, and for breakdowns the initializer list then fits on the closing line. The overlong for-loops get their body on the next line with no braces added. Short loops such as the one over breakdowns already wrap the same way and stay as they are. I keep the comments' wording exactly and only change their spacing.

The same pass needs to go over the other test files and at least one header. That covers the Menu, Pit, music driver, card, bump, scene and load tests, where Case structs get expanded the same way. The protected: and public: specifiers become indented by two spaces. The one-line if in the bump test, which already has braces, gets one assignment per line. A nested for whose body now fits gets joined onto one line. The extern declarations in the position header get their comment padding normalised. None of this is about semantics. I should check that no initializer values move between entries; the card table is only reflowed across lines, and its comment about values above 64 stays attached.

Nothing new needs testing, because behaviour must not change. The check is that the suite still compiles and passes unchanged. A formatter check over the test tree should then report no differences. That is what keeps later edits from dragging in unrelated whitespace again.